When the UI screenshot walkthrough collects QML warnings, each reported problem is just the raw message, with no hint of which screen or step the UI was on when it appeared. That makes failures slow to track down. Each recorded problem should say where the walkthrough had got to: the last screenshot taken, or start-up if none yet. Separately, pages popped off a stack are apparently never destroyed during the walkthrough's waits. Their teardown, and any warnings it causes, should happen during the run.

Right now recordProblems appends the bare message to qmlProblems whenever a non-debug, non-info message comes from QML and is not the QQuickStyle::setStyle() notice. Reading the list afterwards tells me what went wrong but not when. The screenshot helper already knows the directory (m_dir) and the shot name, so the simplest anchor is the most recent shot. I'll keep a file-level lastShot string, set it to the last path section of m_dir plus "/" and the name just before the grab. I'll prefix each recorded problem with "(after X)", using "start-up" while lastShot is still empty. Setting it after the findings are reported but before the image is saved means warnings raised while grabbing are attributed to this shot, which is what I want. I'm tagging by position instead of passing context into the handler, because the message handler is a plain function with no access to the fixture.

Separately, wait() only calls processEvents. That call does not deliver DeferredDelete events outside a running event loop, so pages popped from a StackView are probably never destroyed during the test, and their teardown warnings would be lost or show up at shutdown. I'll call sendPostedEvents with QEvent::DeferredDelete on every iteration. A test should check that a warning raised after a given shot carries that shot's label, and that a warning from a popped page shows up before the run ends.